Opening a plain-text, PTF or XML transcript quietly rewrites the file on disk whenever it holds legacy Windows-1252 punctuation bytes. Reading a file should never modify it. The repaired text should reach disk only when the user saves, and warnings found while reading XML should reach the caller.

Right now readLegacyFormat calls fixNonStandardASCII(path) before initTranscript. That function rewrites the file in place whenever it replaces a byte, so opening a transcript can silently change the user's file. The XML path goes through openDepositionXml, which until now also did that repair and reported fileWasMended. The header now has fixNonStandardASCIIInPlace and prepareTranscriptText, which mend the bytes in memory, and parsePTFFile now calls prepareTranscriptText on the bytes it reads. So the file-level call here is redundant as well as unwanted, and I drop it. The plain-text reader probably needs the same in-memory preparation, which I still have to check.

XmlReadReport now carries warnings, such as a file that ends inside an element or a transcript without lines. readXml should pass them into TranscriptLoadResult so the CLI can print them. Tests should show that a file with legacy bytes is unchanged after a load, and that warnings like "Page 2 follows page 3" come through with exit code 0.